The proxy sources are inconsistently formatted. Some lines run past the line-length limit, short lambdas are split or joined inconsistently, and third-party includes are grouped differently from file to file. Bring them into line with the project's formatter settings so that later diffs stay about behaviour, not layout.

In splitHostPort the addrErr lambda is spread over three lines, though its single return fits on one line. The port check that rejects '[' or ']' is written as a single over-long line. Elsewhere in the proxy code, long conditionals and make_unique calls exceed the width the formatter now enforces, and the kHopHeaders array is packed several entries to a line. Includes also group third-party headers separately from the standard ones, whereas the formatter sorts fmt and boost in with the angle-bracket block. I reformat rather than hand-edit piecemeal so that the formatter owns layout from here on.

This is purely cosmetic. The messages "address {}: {}" and "unexpected ']' in address" stay byte-identical, and so do control flow and return values. The only care point is that an unbraced if-return broken across lines still guards just its statement. The existing address-parsing tests should pass unchanged, and a formatter check in CI would pin the style down.